The temp-folder test suites have grown small one-scenario tests that each repeat the same setup. The dropped-writer case and the failed "Speichern unter" case both rebuild a state that a neighbouring test already has. I'd like each folded into the test that already reaches that state, with the test names widened to say what they now cover. All existing checks must be kept: the dropped writer leaves the old content and no stray file, and a failed save-as keeps the old path and the modified flag.

Right now WriterDroppedBeforeCommitRemovesItsTemporaryFile writes "old" into p.kmv, opens a CSafeFileWriter, writes "new", expects two folder entries while the writer is alive, then checks that the old content and a single name are left. ReplacesTheFileAndLeavesNothingElseBehind already ends with p.kmv holding "new", q.kmv beside it, and nothing else in the folder. That is the same starting point with one more file. In the document tests, FailedSaveAsKeepsPathAndModifiedFlag opens p.kmv and forces the modified flag just to try SaveAs into "none/q.kmv". The format-error test already has p.kmv open and modified before it calls SaveAs.

I'll extend both existing tests instead of sharing helpers. Then each step runs on state reached in a real way, and the modified flag comes from the format error rather than SetModifiedFlag. In the writer test, the scoped writer writes "newer" while p.kmv and q.kmv exist, so the live count becomes 3. Afterwards p.kmv must still read "new" and the folder must list exactly p.kmv and q.kmv. I also check that folder listing before the scoped block, so the commit part stays pinned on its own.

Order matters in the document test. The failing SaveAs must run before the successful SaveAs to neu.kmv, because after that the path is no longer p.kmv. I clear m_messages.texts first, because MessageStartsWith probably inspects messages already collected, and the earlier format-error message is still there. The checks carried over are the "Fehler beim Speichern von" prefix with the target path, GetPathName still equal to p.kmv, and IsModified still true. The remaining successful SaveAs and Save then show that the failure left nothing broken. Both tests get longer names that say what they now cover.